When the built-in serial port's device is unplugged while a camera is connected, the main window doesn't react. It should tell the user, close the dead connection and, when the device returns, reconnect by itself (if reconnecting is enabled). It should also warn if a different camera answers.

Today CMainFrame only connects and disconnects on request. The application is gaining a watch on the built-in port's device that posts UM_PORT_LINK with 0 for gone and 1 for back. The window needs its own handling for that message.

OnPortLink does two things. On loss it stops the idle timer and lets clApplication::HandlePortLost close things with messages pumped. If the returned device path is empty the news was about another connection, so it restarts the timer if still connected. Otherwise it flushes the console, notes the loss there, refreshes the views and shows a warning box. On return it seeds m_reconnectTries and calls ReconnectReturnedPort. A device that has just appeared may not open yet, so a positive Connect result schedules another single-shot retry until the count runs out; a result of -1 means nothing was tried, so no retry. The identity check cannot run while the "sta" job is still going. It is queued from UM_CLOSE_WAIT_DIALOG, once the worker has let go, and it goes through CheckReconnectedIdentity. The new members are the three handlers, the ConsoleNote helper and the retry counter. Tests should cover a loss on a foreign port, retries running out, and a mismatched identity raising a warning.